The folder menu items (raw scan files, voice engine, original images and the like) do nothing when the computer has no program that opens folders. The user gets no feedback. In that case the item should show a message that the folder could not be opened and give its full path, so the user can open it by hand.

Today OpenProgramSubfolder builds the path from ProgramFolder and the UTF-8 folder name, turns it into a file URL and passes it to OpenUrl. It ignores the bool that OpenUrl returns. When the desktop has no file manager, that call fails without any notice, and the menu click looks broken. Since OpenUrl already reports failure, I only need to check its result and, if it is false, call Ask().ShowMessage with the full path converted back with files::ToUtf8. That way the user can reach the folder some other way. I keep the path in a local so the same value goes into both the URL and the message. I don't try a fallback launcher; telling the user is enough.

For the test, the fixture's openUrl stub currently always returns true. I give it a desktopOpens flag that it returns instead. The existing folder test should also check that no prompt appears when opening works. Then, with desktopOpens set to false, triggering N21 should show exactly one message, and its text should end with the 原始图片 path under the fixture's home folder.